When the plot panels sit side by side, the upper panel becomes narrow. Labels drawn at fixed offsets inside it then run past the panel edge into the neighbouring panel, or get clipped. The Berry phase loop's "degeneracy q1=q2=0" label is one example. Labels need to stay inside their panel and wrap onto more lines when the panel is too narrow for them. Wide layouts must look exactly as they do today.

Today the Berry phase widget draws the degeneracy label with drawTextOnPatch in a fixed 190 by 22 box to the right of the loop centre. That box takes no account of the panel's edges, so in a narrow panel the text crosses the right edge. I want a general helper in the drawing utilities, so other widgets can reuse it, rather than a one-off fix in that widget. The helper is given the desired box and the panel. If the box lies inside the panel horizontally and the text fits its width, it draws exactly as before, which keeps wide layouts unchanged. I strip Qt::AlignBottom in that case, because the flag only signals the growth direction. Otherwise I cut any side that leaves the panel to 10 px inside it. I make the box no narrower than the longest word unless that would widen it past the original box edge, since words cannot wrap. That widening goes back toward the original box edge and may leave the panel again. The height grows to what wrappedTextHeight reports for the new width: down from the box's top by default, or up from its bottom with Qt::AlignBottom. The final box is drawn top-aligned with word wrap. The width is clamped to at least 1 px.

The header needs a comment describing this contract. The widget then switches to the new call, passing loop as the panel. Tests should check four things. A box that fits returns the same rectangle as before. An overflowing box is trimmed to 10 px from the panel edge and grows taller. A single long word keeps its full width. With AlignBottom, the box keeps its bottom edge and grows upward.